When a memory limit is set with -W, the sorter decides whether all inputs fit in memory from a fixed rule of thumb about how large the record index will be. For files of short records the real index is much larger than that rule allows, so the run picks in-memory sorting and then runs out of pool instead of sorting through a temporary file. The choice should reflect the records actually in the input. Also, a run that fails or is reset must never leave its temporary file behind in the temporary folder.

Today zs_pool_size guesses the index size from the total input size. It uses the whole total, half of it, or a quarter, depending on layout and key count. It adds that, twice under bStabilize, to the data plus kIndexReserve. Only when this needed figure exceeds totalMemSize does it cap the pool and clear bMemory. The index cost really grows with the number of records and their columns, not with bytes. So many short records can pass the check while their entries, list and scratch do not fit, and the run fails in memory. Now that tmpfile mode really sorts through split blocks, sending such inputs there is the right outcome.

I want the estimate to use the same measure the split sort uses when it plans its blocks: zs_index_sample on a sample read from the input, and zs_index_cost on its columns. I'll read up to 64 KiB of the first non-empty input file. From that I estimate the record count as total bytes divided by the sampled record length, plus one per file for a partial last record. The need is the data, plus a separator per file, plus the records times the per-record cost, plus the reserve. I keep the old rule and take the larger of the two, rather than replacing it, so the stabilize doubling and the layout cases still count. I only sample when the rule already fits under -W: if it doesn't, the decision is made and the extra read is wasted. For ZS_FIXED I skip the read and use totalRecNum directly.

For edge cases, if the file won't open or the buffer can't be allocated, the sample stays at the default: recLen if positive, otherwise one byte per record, with one column. That overestimates the need and leans toward the temporary file, which is the safe direction for correctness. Empty files are skipped. The loop stops after the first file it tries, and the buffer and file are always freed and closed. For cleanup, fail_tail should remove the temporary file before resetting. zs_run_reset should also unlink tmpFile.path whenever bTmpCreated is set, because tmpfile mode owns the file from creation on and any failure path must not leak it. Whether zs_remove_temp_file and the reset unlink overlap harmlessly still needs a look.

Tests should pin these down. A -W run over many short newline-ended records, which the old rule would keep in memory, now sorts through the temporary file and succeeds. Long records under the same limit stay in memory. A fixed-length input uses its record count. After a run that fails partway through tmpfile mode, the temporary folder holds no file left behind.